Helper functions across the code base are named in ALL_CAPS, the same style as the keyed-list routines callers actually use, such as GETKEYTS, GETKEYTS2 and VARIN01. Because of this, it is hard to tell the routine interface apart from internal plumbing like padding text, assigning into fixed-width buffers or stopping the process. Internal helpers should use ordinary lower-case names, and test-support helpers should follow the test code's own naming style. The public routine names, shared data names, messages and behaviour must stay exactly as they are.

In this file, GETKEYTS and GETKEYTS2 fill one- or two-dimensional series from a keyed list. They rely on three file-local helpers: FILLED_ELEMENTS works out the element range that a getter fills at or above N0, IS_FILE_REFERENCE decides whether a value text names a file, and JOINED_TO_LISTDIR prefixes LISTDIR to a file reference or refuses it with a KEYMSG message. They also call shared helpers: PADDED, ASSIGN_TEXT, STOP_PROCESS and APPEND_DEFAULT_KEY. All of these are written in the same capitals as the routines themselves. A reader therefore cannot tell which names make up the callable interface and which are implementation details.

I want a single rule. Capitals are kept for the routine interface and its shared data: GETKEYTS, GETKEYTS2, VARIN01, TIDY, FULLPATH, TRIMPOS, KEYLIST, KEYMSG, LINE_LENGTH, XMISS and FLAG_TRUE. Everything that only supports the implementation gets a snake_case name. So the locals become filled_elements, is_file_reference and joined_to_listdir, and the shared ones become padded, assign_text, stop_process and append_default_key. None of the bodies change. The range arithmetic, the character set in is_file_reference, the LINE_LENGTH check and the refusal text all stay as they are.

I could add lower-case aliases and leave the old names in place for a while. That would leave two spellings of every helper and undo the point of the cleanup. The rename is mechanical and every caller is inside the project, so I would rather change each declaration and every call site together and let the compiler report any I miss. The same pass has to cover the other places where these helpers are used. The key-list reader uses split_key_line, assign_text and unit_read_line, and its overflow result type becomes Fil2listOverflow. The file-character scanner uses report_warning, open_name, unit_backspace and stop_unless_open. The test-support helpers in the testing namespace follow the test code's CamelCase style: AddEntry, LineText, EmptyList and a local KeymsgText. I still need to check the headers that declare the shared helpers so that each header's declaration matches its definition.

The string literals must not change. "xGETKEYTS", "xGETKEYTS2", "GETKEYTS: VEC too short!", "GETKEYTS2: NCOL > NDIM!" and "GETKEYTS2: ARR too short!" name the public routines, not the helpers. The tests also compare KEYMSG contents, for example the leading "xVARIN01: File  " text. A blind search-and-replace on capitalised tokens would damage these strings, so the rename has to be done symbol by symbol and not by text pattern.

I also need to watch for collisions now that the helpers share the lower-case namespace with local variables. In GETKEYTS a local is already called joined, next to the new joined_to_listdir, and that is fine. A local named padded or range next to a helper of the same name would shadow it, though. Those spots probably need a quick look, both in this file and in the other renamed files.

Since no behaviour should change, the existing keyed-list tests are the right check, with only their helper names updated. Those tests cover a plain number that is not joined and leaves KEYMSG blank, a file reference joined to the list folder, rooted or drive-prefixed references that are kept as they are, a failed read that leaves its VARIN01 message with GOT still set, and the two-dimensional column fill. If they all pass with unchanged expectations, the only thing this change altered is the spelling of the helpers.